The "expects a Nth argument, type:detail, found: value" error is composed by hand in several places, and each place keeps its own copy of the ordinal-suffix helper. The copies can drift, so one wording should serve builtin type checking and procedure parameter checks alike, with the text unchanged. Separately, the sequence builtins should be callable through the builtin dispatch table like the other modules.

Today, when check_types finds an argument of the wrong type and no polymorphic fallback gives a result, it prints the message piece by piece: the routine name, " expects a %ld%s argument, " with the number and its suffix from a local ordinal_suffix, then S(p, 1), ":", S(p, 2), ", found: " and the argument. After that it calls mendline and userror("invalid arguments"). wrong_argument_type in the procedure code builds the same text inside printed_message, which cuts it to the message limit. A third file keeps yet another copy of ordinal_suffix next to missing_argument. I want one shared routine that only prints the pieces, so the wording and suffix logic live in one place. Each caller still decides what to do with the output. check_types keeps its mendline and userror, and wrong_argument_type keeps its truncation through printed_message. Each file then includes the new messages header and drops its private ordinal_suffix. missing_argument probably still uses the suffix, so I need to check that the shared header provides it.

In the same file, fill_table also needs to bind the sequence module's builtins, which I place after the service builtins. Because bind writes table[n] directly, a later bind replaces an earlier one at the same number. I need to confirm that the seq numbers don't collide with core or language entries. Tests should pin the exact message text for the 1st, 2nd, 3rd and a later argument in both the builtin and procedure paths. They should also check that a sequence builtin is reachable through dispatch.